The repack command carries its own copy loop. It works out the new file list, reads each stored file, writes puts, tracks --force leave-outs and reports progress, and it runs a separate loop for --dry-run. The library's archive copy already does most of the same work. Having two copies, and two paths inside repack, means a dry run can drift from the real write, and a fix in one place can miss the other. I want repack to do its copying through the library, including the dry run, --force and progress. Its messages and summaries should stay as they are now.

Right now repack does everything itself. `new_ids` checks that every deleted id exists in IN and builds the sorted list of surviving and put ids. Then `open_puts` opens the put files and the preamble is read, even on a dry run. After that the code splits. `rehearse` walks the ids and sizes compressed puts by compressing them with `compress_lrs`. The real path creates an `ArchiveWriter` and calls `add_file`, `add_file_from` or `add_stored` for each id, carrying over the old fields without the compression bit. Both paths read untouched files through `read_stored`, which calls `read_file_data` and, under --force, treats a compressed stream that is not whole as a decompression failure.

The trouble is duplication. The library's copy already knows the id ordering, checks edits for conflicts and keeps fields on replaced files. Repack repeats all of that, and then repeats it once more for the rehearsal. Nothing makes the rehearsed sizes match what the writer produces. The library's copy can't be used as it stands, though. It always writes to a path, has no notion of leaving a file out, takes no progress hook and only takes bytes, never a descriptor to stream from.

So the library grows a `copy_files` that takes a nullable writer, where a null writer means a rehearsal that only sizes files. It also takes `CopyOptions` holding callbacks: `admit`, `leave_out`, a `check_streams` switch and `progress`. I could pass a plain force flag into the library instead, but `ForcedReads` prints to the command's streams and decides policy, and that belongs in the CLI. Callbacks keep it there. On the repack side, an `UnreadableFiles` holder wires `ForcedReads` into those callbacks. Without --force it stores the first failing entry and its error, then returns false so the copy stops. Repack can then still report `read_failure` naming IN rather than a generic "cannot write" message. `edits_of` turns puts into `PutContents`: compressed puts move their read bytes in, and the rest are streamed from their descriptor and marked plain. Now only the real copy reads the preamble and creates the writer. The summary comes from the library's counts and its left-out list.

There are a few edge cases. The delete check stays in repack before anything else, so "cannot delete … no such file in IN" keeps its wording. It also guarantees that `files_to_copy`, which subtracts the delete count from IN's file count, cannot underflow. That count adds only puts whose id IN lacks, so replacements are not counted twice. A streamed put marked compressed would be refused by the library, and `edits_of` never produces one. A failure from `finish` gets the same "cannot write OUT" message as any other write error.

A couple of other things change with it. The library reads untouched files through `read_stored` and needs `lrs.hpp` for stream checks and put sizing. The inspect helper `one_line` duplicates the message formatting that `DatError` already does inside its own `one_line`. I'll pull that part out as `DatError::message_line` and have the helper delegate to it, so repack's messages stay identical. The `algorithm` include and the writer/lrs headers in repack go away.

Tests should pin these down at the library level. A copy with no options stops on the first unreadable file and names its id. With `leave_out` accepting that id, a rehearsal counts files and compressed files and lists the left-out id. The progress callback fires once per file with the right total. A real copy's stored bytes equal the rehearsal's. A streamed put comes back byte-for-byte, and asking for it compressed is refused with `FlagsContradictStorage`. At the CLI, the repack dry-run and --force output should still be checked against what they print today.